Choosing a texture whose main window is a different size leaves the windows docked to the main window behind. They no longer sit against its edges and come loose. Windows that are docked should stay docked to the main window when a texture of another size is worn.

Today AppearanceFeature::chooseTexture calls app.textures.apply(name, &error) directly. If that fails, it shows the error through app.dialogs and returns. Applying a texture can change the main window's size, and nothing tells the docking logic about it, so windows snapped to the main window's edges keep their old positions. The docking knowledge lives in shell::WindowDocking, and that object already has a way to run a resize while keeping docked windows attached: resizeKeepingDocked takes a callable. So I'll give AppearanceFeature a reference to the WindowDocking and wrap the apply call in it, capturing the success flag through a local bool.

This means changing the constructor signature, storing a docking_ member, and passing docking_ where the feature is added. Because appearance_ is a member initialised with add<AppearanceFeature>(docking_), docking_ must be declared before it in that class; I still need to check that ordering. On failure the error dialog still shows, and the wrapper runs anyway. A test should pin down that a docked window stays attached after wearing a texture of another size, and that a failed apply still reports its error.